The Win32 widgets still work out their own layout details: pixel rectangles for controls, the name keys used to look controls up ("Imgx" with an index), and special cases for picture stores and timers inside the form's control list. The shared layout and the drag handling that both hosts should share now own those details. The widgets should take them from the shared layout, so the two hosts cannot drift apart. The image control should also stop making and freeing a GDI brush on every paint, and its brushes, bitmaps and regions should be freed automatically, even when creation fails.

Right now pixelRect converts each of a control's left, top, width and height with ui::pixels on its own. A file-local controlKey builds lookup keys such as "Imgx(3)" for BuiltForm's controls_ map. BuiltForm's build loop skips ui::Kind::Store and ui::Kind::Timer entries because picture stores and timers sit in the same list as real controls. The host side is moving its stores into a separate list on the form and its drag handling into the shared interaction. That leaves this file as the last place still computing layout on its own. I want pixelRect to just repackage the control's own pixel rectangle as a RECT. Building controls_ will use the control's key, and BuiltForm::control will use the shared ui::controlKey. Then the key a control is stored under and the key it is looked up by come from one place, and the Win32 host cannot name controls differently from the Qt host.

Once stores and timers are no longer controls, the two skipping cases in the switch should go. This probably means the Kind enum has lost those values, so the cases would not compile anyway. I still need to check that every remaining kind in the switch assigns child before the SetWindowPos call. The header comment that says picture stores get no window is now out of date and should be dropped.

The GDI handling in ImageBox is manual and fragile. paint calls CreateSolidBrush from the stored COLORREF on every unstretched paint and deletes it at the end. scaled_ is a raw HBITMAP that the destructor and setPicture have to remember to delete. The header already has a GdiObject unique_ptr with a DeleteObject deleter. I will move it above ImageBox and use it for both members. The brush is created once in the constructor. If that fails, the constructor throws a runtime_error with "ブラシを作成できません。" before the class is registered or the window exists, so the destructor never runs against a half-built control. scaled_ becomes a GdiObject that setPicture resets, and the destructor only has to clear the window's user data. paint then uses background_.get() cast to HBRUSH and scaled_.get() for SelectObject.

One edge case: if CreateCompatibleBitmap returns null, scaled_ just holds nothing and the next paint tries again. That matches the old behaviour, so I am not changing it here. In DragOutline::show, the inner region is a temporary and can be a GdiObject. The frame region must stay a raw handle, because SetWindowRgn takes ownership of it.

DragOutline::moveTo goes away. The shared interaction positions the outline through the host's showOutline, and show already covers moving. It only resizes and reshapes the region when the size differs from the window's current client size. Its final SetWindowPos moves the outline, raises it and shows it. Moving an outline of the same size therefore costs one SetWindowPos, as before, plus SWP_SHOWWINDOW, which does no harm when the outline is already visible. The header comment on show should say it shows or moves.

Tests should check a few things. Every image and button sits at the pixel rectangle the shared layout gives. control("Imgx", 3) and plain names like "Command1" still resolve to windows. No window is created for stores. An unstretched picture smaller than its control still fills the uncovered strips with the background colour. A stretched control repaints at the new size after setPicture. Calling show repeatedly with rectangles of the same size moves the outline without reshaping it. A GDI handle count that stays flat across many repaints would confirm that the per-paint brush no longer leaks or churns.